Extracting or testing an archive that holds thousands of small files, such as an application folder, is far slower than the amount of data justifies. Each entry pays a fixed cost. Its folder chain is checked again, inflate is set up from scratch, large buffers are allocated and cleared, the available memory is measured, and permissions and timestamps are applied by path. For small files this setup outweighs the decompression itself. The extracted tree, permissions, timestamps, retry behaviour and error reporting must stay exactly as they are; only the per-entry cost should fall.

Right now `WalkSelected` loops over the selected items and calls `ExtractEntry` for each one. That function calls `BaseFolder()` again every time. With `Options.CreateDirs` set, it walks every '/' in base plus the entry's folder path and calls `CreateFolder` on each prefix, so an entry five levels deep costs five system calls even when its siblings just made the same folders. `Decompress` then calls the free function `InflateEntry`. In the inflate code that builds a fresh `RawInflater`, asks `AvailablePhysicalMemory()`, and allocates zero-filled `std::vector` buffers for input and output. After the data is written, `ExtractFileData` closes the file and then sets the modification time and attributes by path. That means more lookups, including a `stat` inside `ApplyAttributes`.

Much of this work does not depend on the entry, so most of it can be done once per walk. I want a small per-walk object that holds the base folder, a set of folders known to exist, and an inflater that keeps its zlib stream and buffers from one entry to the next. `WalkSelected` owns it on the stack and publishes it through a `walk_` pointer on the archiver, and a small guard clears that pointer however the walk ends. I prefer this to long-lived archiver members. A folder cache that outlives a walk would go stale when the user deletes output between runs, and keeping the state on the stack ties its lifetime to exactly one operation. I also avoid putting a cache inside `CreateFolder`, because that is a general file-system helper with other callers.

The folder cache has to stay honest. I add a prefix only after `CreateFolder` succeeds for it. Once the loop finishes I also add the entry's whole folder path, so the next entry in the same folder skips the loop with one lookup. A folder can vanish during a walk. So in the `EArchiverError` handler I clear the set before reporting the failure, and a retry then probes every level again rather than trusting stale knowledge. `ExtractEntry` and `Decompress` now dereference `walk_`. I still need to check that nothing reaches them outside `WalkSelected`, and the header needs the `walk_` member.

On the inflate side, a reused stream has to be reset between entries, so `RawInflater` gains a `Reset`. The buffers can be handed out uncleared, because every byte is written before it is read. I also need a stored entry that follows a deflated one, or the reverse, to behave correctly when they share state. Memory is measured once when the inflater is built.

For the metadata, I move `ApplyAttributes` and `SetModificationTime` onto `NativeFile` and call them on the open handle before `Close`. The order matters here. Attributes go first, then the modification time, since it must come after the last write, and only then close and rename. Making the file read-only on an open handle should not get in the way of the close. The path-based versions go away. Separately, `CreateUnique` stops seeding a generator for every temporary name and draws from a mixed atomic counter instead. Names still need to differ on every call and stay hard to guess.

Tests should check several things. A deeply nested archive must extract to the same tree with and without `CreateDirs`. If a folder is deleted after a failure and the user chooses retry, it must be recreated. Permissions and modification times must match the stored values, including read-only entries. Mixed stored and deflated entries, and a damaged entry followed by a good one, must each pass their own CRC check. Finally, two temporary names taken one after the other must never collide.